The test runtime sits under runtime/test but is declared in `framework::testing`, while the GTK runtime uses a flat `runtime_gtk` namespace. The shared runtime-facing types such as menu, tray and window ids, their settings and callbacks are being grouped under `framework::core`. Namespaces no longer match where code lives or which layer owns it, so it is hard to tell a backend from the framework it implements. Backends should live under `runtime::`, with the test runtime in `runtime::test`. Behaviour, including error messages and recorded calls, must not change.

The test runtime's source file opens `namespace framework::testing` and relies on that for lookup. `Result`, `Status`, `make_error`, `MenuItemId`, `MenuId`, `TrayId`, `MenuItemSettings`, `TrayIconSettings`, `TrayCallbacks` and `TrayIconEvent` are all written unqualified. They resolve only because the enclosing `framework` namespace is searched. The create and set methods take the recursive mutex, record the call through `record`, and return `make_error` with either the recorded failure or a fixed message such as "no such menu item", "no such menu" or "no such tray icon". New ids come from `next_object_id_++`.

Moving the class to `runtime::test` breaks that lookup, and the types have moved to `framework::core` anyway. `framework::testing` would not have found them unqualified even in its old place. The header already changes to derive from `framework::core::Runtime` and `framework::core::Windows` and to spell out `framework::core::` on its member types. The out-of-line definitions have to match those signatures exactly. Note the split: `Result`, `Status` and `make_error` stay in `framework`, while the ids, settings, callbacks and events now live in `framework::core`. I have to get that split right in every signature.

The GTK file takes a different route. It pulls names in with `using framework::make_error;` and keeps `Result` and `Status` unqualified. I could do the same here with a few using-declarations or a `namespace core = framework::core` alias at the top of the file. I'm choosing full qualification instead. The header can't use such shortcuts without leaking them to every includer, so it is fully qualified already. Writing the definitions the same way lets each one be read against its declaration with no translation. It also makes plain that the test runtime is an outside implementer of the core interfaces rather than part of the framework. The cost is longer lines. Several one-line `if (...) return make_error(...)` statements and signatures have to wrap onto a second line to stay within the line limit.

Some names stay unqualified, and that is correct. `ItemPtr`, `Tray`, `MenuItemRecord`, `menu_detail` and `tray_at` are members of `TestRuntime`, so class scope finds them. I should check that nothing under `runtime` declares its own `framework` or `core`, which would shadow the global ones inside `runtime::test`. I would expect nothing does, but it needs a look. The id type aliases keep whatever underlying integer type they had, so `next_object_id_++` still converts as before. The lambdas and `std::function<void(const TrayIconEvent&)>` in `tray_icon_event` only need the event type qualified.

Beyond this file and its header, every test that names `framework::testing::TestRuntime`, or opens that namespace, needs updating to `runtime::test`. The GTK runtime and its `Menus` helper move from `runtime_gtk` to `runtime::gtk` in the same sweep, so their callers and the code that constructs the GTK runtime need the same rename. `fatal_error` moves to `framework::base`. Any remaining unqualified core names elsewhere in the test runtime's other source files will fail to compile until they are qualified too. The closing namespace comment should name the new namespace.

Since this is a pure rename, the test is that the whole suite builds and still passes. The suites that exercise tray menus pin down the parts that matter: picking items, rejecting an unknown menu in `create_tray_icon` and `set_tray_menu`, and counting `live_menus` and `live_menu_items`. They must see identical error text and identical recorded call details. I would also compile something that uses `TestRuntime` through a `framework::core::Runtime&`. That confirms each override still binds, though with `override` on every declaration a missed qualification in a signature would already fail to compile rather than add a new overload.